The mapping from each message look to its style string lives only as a hand-ordered list inside valuesOf, with a hard-coded size of 8 and a comment saying it must follow the order of Look. If someone adds, removes or reorders a look, or edits that list carelessly, the wrong colour silently goes to a message kind, and nothing catches it at build time. I want the pairing of looks and styles stated once, checked by the compiler, and the unused spare orange style dropped.

Today valuesOf builds a static std::array of 8 StyleValues by calling parseStyle on each Style constant in turn, with an empty StyleValues for the last slot, and indexes it by the numeric value of Look. Correctness rests entirely on that list matching the enum's order, which only a comment promises. The size 8 is a bare number that has to be kept in step with the enum by hand. Separately, Style::kSpareOrange is declared for a message kind the client does not show, and it clutters the header.

I will put a table in the header that pairs each Look with its style string in enum order. None gets an empty string, since it shows no text. A constexpr function walks the table and checks that entry i carries Look i and that the length equals Look::None plus one, and a static_assert reports any mismatch at compile time. I choose a table keyed by the look itself over a switch in valuesOf. Keeping the data in one place lets the compiler check it, and valuesOf can size its array from std::size of the table and fill it in a loop inside an immediately invoked lambda, so parsing still happens once on first use. The header now needs cstddef and iterator.

One edge case: parsing the empty string for None has to yield the same thing as the old StyleValues{}. That depends on parseStyle's handling of empty input and still needs a look. A test should pin down that valuesOf returns the expected values for every look, and that None's values match a default StyleValues. I should also check that nothing else refers to kSpareOrange before removing it.